Each QoS 1 publish from the MQTT client goes out in its own write. When the forwarder fills or replays its window, a batch of small messages turns into many tiny writes and costs throughput. Publishes should be able to go out together in few writes.

Today Publish builds each packet in send_buffer_, which is reused only to avoid allocation, and the private Send writes it out at once. I want Publish to take an optional `more` flag, false by default, that leaves the packet in send_buffer_ for the ones that follow. The buffer is capped at 64 KiB. A public Flush sends what is held, and Poll, WaitForWindow or a Publish without `more` also drain it. Because `more` defaults to false, existing callers keep their behaviour. An explicit flag plus Flush fits the forwarder, which knows where its batch ends. Fill and Republish should pass `more=true` and call Flush at the end. The held packet ids already count as in flight, so InFlight must count them before they are written.

The windowed publish test should mix held and immediate publishes, for example holding all but every third one. It should still check that ids rise in order and that PUBACKs release the oldest publishes first. That shows the held packets leave in order through Publish, Poll or WaitForWindow.